The Rename File dialog gives no feedback when a rename fails. If the new name is already taken, empty, or contains "/", the file silently keeps its old name and the dialog just closes. The user should be told clearly why nothing happened.

Right now RenameFileExecute passes the edit's text to list_->RenameItem whenever a list exists, ignores what comes back, and closes with done(1). The failure cases this dialog has to report are a name that is already taken, an empty name, or one containing "/". RenameItem's return value appears to signal those, and the dialog just drops it. I'll take the selected item's DisplayName as the "from" name. If the new name differs and RenameItem returns false, I'll show an error through the MessageBoxA wrapper, captioned "Rename File", naming both the old and the new name and listing the three reasons. Leaving the name unchanged should stay silent and not count as an error. With no selected item the dialog simply closes.

I'll keep the check and the message in the dialog rather than in RenameItem. RenameItem probably has other callers, such as in-place rename, that shouldn't pop up boxes. The test should cover two cases. First, renaming a.png onto b.png produces exactly one box with that exact text and leaves both files in place. Second, a name with quotes, an apostrophe and accented letters renames the file with no box shown.